When the installs are listed, a car installed from an archive shows up only with its colour numbers. The player can't tell which car that is or where it came from. Each install should be listed with the car's name, and if it came from a zip, with the archive's path as well.

The `forgetAndList` test installs a car, lists the installs, and checks only the folder number, the "не записана" note and the size held. Nothing in the listing says what car each install holds or what it was taken from, so an install read from a zip looks the same as one from a plain folder. I want the record to keep the archive, and the listing to print a line of the form "Wren из архива «…/new.zip» (цвета 1)". The undo window and the cancelled-install output should show the same text.

In the test I'll make the first install come from a zip using the shared helper, which points the request's model and Maps folder inside new.zip. The second install is left unrecorded, because its record holds no more than its beginning. So the count of the zip line should be exactly 1. Counting, rather than just checking the line is there, shows that the unrecorded second install, whose request still points inside new.zip, doesn't print a second archive line.